Bold Mincho labels, such as the inquiry list's titles and the detail form's bold values, come out in the fixed-pitch Mincho, which has no bold face, so they are never emboldened. Bold Mincho text should actually appear bold, and the layout tests should check that each widget uses the face it is designed to use.

Today JapaneseFontFamilies maps a face name to a fallback list without knowing the weight, and ScreenFont only sets bold on top of that list. For ＭＳ 明朝 the list leads with the fixed-pitch BIZ UDMincho, which has no bold face and is not emboldened, so bold titles look regular. I will pass the bold flag into JapaneseFontFamilies. When the face is bold Mincho, it will return BIZ UDPMincho first, with BIZ UDMincho and the Noto faces behind it as fallbacks. ScreenFont will forward its bold argument, and DetailFormFont will take a bold argument too. Other callers still need checking.

The tests now compare families().front() against ScreenFont(kMinchoFace, 12), which is a regular font. For a bold title that check breaks. I will add an InFace helper that compares the widget's whole family list with JapaneseFontFamilies for the widget's own boldness. The tests should also check that lblShpVal is bold.